When I close the Build Equation window and later open the same data file again, every entry is empty, so I have to rebuild the equation by hand. The entries I left for a file should come back, with y selected, the first time its window opens again. If the file's variables have changed since, the window should simply start empty, with no message.

Today TypeEquation is the only way to put a whole equation into the state. It reads the text with ReadEquationText against the document's data and collects the reasons for any refusal in a Diagnostics. It speaks those reasons, and on success it clears the equation and chooses each entry through SelectEntry, the variable list and the transform list. At the end it selects entry min(m_nEntryCount, kEntries - 1). The view is going to keep EquationText when it closes and hand the kept text back in OnInitialUpdate. Calling TypeEquation for that would speak a refusal whenever a variable has gone from the file, and for a restore that should stay silent.

So I split the body. A private ChooseEquation takes the text and a caller's Diagnostics, returns false if the text is refused, and otherwise calls ChooseEntries, which does the clearing and choosing loop. TypeEquation becomes ChooseEquation plus Speak. RestoreEquation passes a Diagnostics that is never spoken. I chose a second public entry point over a "quiet" flag on TypeEquation so that each call site reads plainly. A refused restore leaves the equation as it was; after the view's InitialUpdate, that is probably empty. ChooseEntries still selects entry min(count, kEntries - 1) at the end, so the view has to call SelectEntry(0) itself to put y back. The header needs the diagnostics include.

The test should pin down four things. The equation is written to the profile on close. Reopening the file brings back the same fields with entry 0 checked. A file whose variables differ opens with no fields, and no prompt message is shown.